Reading the plain text of a rich-text field gives the wrong result when the content is a full HTML document, as the desktop's editor writes it. The text should be only what a person sees in the body. Today the reader also returns the head's style-sheet text and the line breaks from the markup source. It also leaves numeric character references such as accented letters undecoded, so a typed sentence like "Teste de digitação." does not come back equal to itself. The plain text should match what was typed, including characters outside ASCII. Without that, checks on what a person typed into a rich editor cannot be trusted.

StripMarkup returns any text without a '<' unchanged. For everything else it walks the string once. It drops tags, keeps line breaks and decodes the common named entities. Every other character is copied through as it is. That is fine for a short fragment. It is not fine for what a rich editor such as a QTextEdit produces from toHtml, which is a whole document. That document has a head holding a style element whose CSS text sits between tags. Its source is broken across newlines for readability. Characters outside ASCII, like the ç in "digitação", can appear as decimal references such as "&#231;". So the stripped result carries CSS rules and stray newlines, and "&#231;" goes through literally. PlainText on the rich editor probably comes through here, so the new typing test's comparison would fail.

I keep the single pass and normalise the input before it. If there is a "<body" tag, I keep only what follows its closing '>'. If that '>' is missing, the text is empty. Then I erase every style element, or everything from "<style" to the end if it is never closed. The leftover closing body and html tags are ordinary tags and drop out as before. I also considered filtering CSS inside the loop, but cutting the document first is simpler and covers styles inside the body too.

In the loop, after the named entities, I take "&#" followed by a ';' within 8 characters as a decimal code point. I parse it with strtoul and write it as UTF-8. That needs a small encoder for the 1- to 4-byte forms and the cstdlib include. Only decimal references are decoded; the hexadecimal form is not handled. Raw '\n' and '\r' in marked-up text are now skipped, because in markup the tags make the lines. Text without '<' still returns early, so plain line breaks there stay.

The test to pin this down is the one typing "Teste de digitação." into dreDescricao key by key and expecting PlainText to equal it exactly. That needs this decoding, and it also needs the rich-edit view to stop moving the caret on the model's echoes. Unit cases worth adding are a full document with a head style, a reference to a character above U+07FF, and a fragment without a body.